The public header's formatting has drifted from the rest of the code. Trailing comments on struct members sit at inconsistent columns. Some are padded to line up with lines that have no comment, and some fail to line up with the comment directly beside them. One static_assert also runs past the line length the project keeps elsewhere. I want the header laid out the way the project's formatter lays out the other sources, with no change to any declaration, so that formatting checks pass and later edits to the header produce clean, reviewable diffs.

In the header as it stands, each trailing member comment has whatever spacing its author typed. In ActionRecord the comments all sit one column further right than the longest member needs. In UnknownCommandData the comment on ActionID starts one column left of the comment on SkipBytes. In PlayerRecord the comment on Race does not line up with the comments on TimeInGame and Winner below it. In GeneralInfo the comments on MapName and PlayerCount are padded out. The padding seems meant to line up with members, but the neighbouring lines (GameCreatorName, SlotRecordCount) carry no comment, so there is nothing to line up with. The second static_assert, which checks that AbilityData's ItemID is five bytes, is one long line. This all looks like hand edits made without running the formatter.

I would rather run the formatter over the whole file than adjust spaces by hand. The other sources touched alongside this one, such as the parser and the memory manager, are being rewrapped in the same style, and a mechanical pass keeps them consistent. With the usual trailing-comment alignment, only consecutive commented lines form a group. That is probably why the MapName and PlayerCount comments collapse to a single space, since each stands alone, while the ActionRecord block and the Race/TimeInGame/Winner block align as groups. The long static_assert breaks after its condition, with the message on a continuation line aligned under the start of the condition, one column after the opening parenthesis. The message string itself stays whole.

Nothing semantic changes. Member order, types and names stay as they are, so struct layouts are untouched. The static_asserts on the size of GameTime and of ItemID keep their conditions and messages exactly. Comment text is not reworded, only moved. The extern "C" closing and the include guard stay where they are.

No behaviour needs a test. What has to hold is that the header still compiles from both C and C++, that both static_asserts still pass, and that running the formatter again reports no further changes to this file. A formatter check in CI, if there is one, is the natural guard against the same drift coming back.